The installation check and the updater disagree about where pet-tundle may live. The check accepts an executable anywhere under an installed place, such as a shared bin folder. The updater only replaces a dedicated pet-tundle/bin layout, so such installs silently lose updates. An install that updates cannot handle should be flagged as needing installation, using one shared rule.

Right now TundleAppDelegate has a private static installLocation that accepts only an executable sitting in bin inside a folder named pet-tundle, and it hands the result to the UpdateCoordinator. InstallationGuide::needsInstallation applies its own rules instead: translocation, mount kind, build tree and installed places. So a copy in something like Applications/bin passes the guide, yet the updater gets nullopt there. I'll move installLocation into InstallationGuide as a public static. needsInstallation will also return true when it yields nothing, and the delegate will call the shared one. Then the two can't drift. I'd rather do this than add a separate check in the delegate. I'll build it from QFileInfo parent paths and return a cleaned absolute path. The check runs on the resolved path, so a symlink is judged by its target.

The delegate drops its QDir and QFileInfo includes and its header declaration. The guide test paths now need a real pet-tundle/bin layout. New cases should cover a bare shared bin and a bin under some other folder. A direct test of installLocation should cover the accepted layout.